When a commit is cut short mid-copy, the card checker does not call out the leftover scratch copy as one. It should say that the file is what an interrupted commit left behind and that finishing or undoing that commit removes it. Then users know what it is and do not mistake it for a stray file.

Today the checker walks the files on the card and flags anything unlisted as UnlistedFile. The message only distinguishes names carrying kAsideSuffix, which a commit moved out of the way. A file ending in kCopySuffix, the scratch copy a commit writes before it takes its final name, falls into the generic unlisted bucket. That misleads the user about its origin and about what clears it. I want a distinct ScratchFile finding. I'll check the suffix at the end of the name, comparing with SameCardName so the card's case rules apply, and the name must be strictly longer than the suffix. That way a file named exactly the suffix is not treated as scratch. After adding the finding I continue, so the same file is not also reported as unlisted. ScratchFile probably has to be added to CheckFinding::Type, and anything that prints or counts the types probably needs a look.

The existing test already pulls a copy mid-commit. It then expects that the final name does not exist at that point. I'll extend it to run CheckCard on the card root at that point and expect a ScratchFile finding whose filename is the name plus kCopySuffix.